The game-run tests poll the game's console log about every 20 ms and read the whole log each time. On long runs that repeated copying costs a noticeable share of CPU. The polling should only cost work for the new output, and it should still see the whole log.

In RunGame the log lambda calls gamerun::ReadFile on the console log (the "!console.txt" file in the run directory) on every poll. WaitWhileRunning calls it repeatedly to search for the last expected line, and it also passes it on for its own use. Each call reads the whole file again, so cost grows with log length times poll count. The helpers now have a GrowingFile that keeps the file open and appends only what lies past the last read. I construct one for the console log and have log return a const reference to its text. The same swap goes into the sibling tests.

Callers still get the full text, so the find calls on last keep working. A missing file still yields empty text. A replaced file (a different inode) or one cut shorter is read again from its start.

A test should pin down these cases:
- text appended between reads shows up,
- truncation and replacement reset the text,
- a missing file reads as empty.